Some single-line bodies in the text wrapping code and its tests sit on the same line as their `while`, `for` or function header. Other code puts them on their own lines. The style should be consistent so that the code is easier to read and step through. Behaviour must not change.

Today `IsBookBreakChar` is a one-line function: it returns true for tab, space, hyphen or the byte 0xA0. In `WrapPlainText`, the loops that skip leading blanks (advancing `firstWord`) and the blanks after a break (advancing `k`) keep their `++` on the same line as the `while`. The tests have the same pattern in several loops, and some long headers and initializers run wide. I want every one of these bodies on its own indented line, with long range-for headers wrapped and the lambda-built string reflowed. The formatter config probably needs a look so it keeps this layout from now on.

I am deliberately not adding braces or rewriting any logic. The conditions (`rest[firstWord] == ' '`, `rest[k] == ' '`, the break characters) stay exactly as they are, so wrapping rows and breaking words cannot shift. The existing tests are the check: page building, blank runs, and the sample texts that read to the end and back should all pass unchanged, with no new assertions.